After "Write Saved Data to Device" clones a saved configuration onto a sensor, the pages go on showing the sensor's old values until someone reads it again. That is misleading. Once the write succeeds, the pages should show what the sensor now holds, including its own LUID.

Right now WriteCloneClicked calls model().WriteCloneToDevice() and shows a message box if it fails. In both cases it just falls through, so the model's EditCfg stays as it was, and the pages keep showing B's old values, such as the ping rate of 500. The sensor being written is the same one the pages show, so nothing justifies leaving them stale. After a successful write I will call model().ReadConfigFmDevice() and then send PageCommand::Refresh so every page redraws from the model. Reading back is better than copying CloneCfg into EditCfg, because the sensor keeps its own LUID and the read reflects what it actually accepted. When the write fails, I return straight after the message box, so nothing gets read or refreshed.

The cloneFromOneSensorToAnother test currently asserts the old behaviour, so it has to flip. After the clone it should check that EditCfg differs from what was shown before and equals CloneCfg. It should also check that EditLuid is still 0x2222, that the ping rate reads 400, and that CloneSaved stays checked.